In the CSV header block, a monitor column with no channel assigned prints "1" on both the Slope and Offset rows. An offset of 1 is wrong for uncalibrated counts. Such columns should read slope 1 and offset 0, so the header describes raw counts correctly.

The `value` helper builds the Slope and Offset rows. It looks up the `ChannelCalRecord` for each column. When there is no record it returns the literal "1" whatever field was asked for. That default is right for slope and wrong for offset: raw counts need slope 1 and offset 0. I could special-case on the member pointer inside the lambda, but comparing `&ChannelCalRecord::offset` there is awkward. Passing the fallback text into `value` next to the field is simpler and keeps each default beside its own row. So Slope gets "1" and Offset gets "0". Columns that have a record still go through `calText` as before.

For the test, I extend the existing monitor test in place. I set `inputs.columns.monitorChannel` to 0, rebuild the block, and check two rows. The slope row still ends with the real channel's value followed by "1,1,". The row after `slopeLine` ends with "0,0,".